On Wayland the tray panel misbehaves. It is a frameless popup that places itself below the tray icon or at the pointer, but Wayland does not let a window choose its own position. Tiling compositors may also stretch it across the screen. The panel should still open and close reliably from the tray on Wayland. It should appear wherever the compositor decides, keep its natural size instead of being tiled, carry a proper title, and close on Escape or when focus moves elsewhere. On X11 and other platforms the behaviour should stay exactly as it is today.

Right now PanelWindow is always built with Qt::Popup | Qt::FramelessWindowHint. showAt and showAtPointer both call settle and then move the widget to a computed placement, either under the tray icon's anchor or at the click point, kept inside the screen's free area. After that they show, raise and activate it. resizeEvent always sets a rounded-rect mask, and paintEvent draws a rounded, bordered background. All of this assumes the client controls its own position and that a popup closes when the user clicks somewhere else. Both assumptions fail on Wayland. A top-level popup has no parent surface to hang from, move() is ignored, and tiling compositors may tile the surface.

My plan is a second kind of panel, chosen once at construction. kindForPlatform returns a window when QGuiApplication::platformName() starts with "wayland" and a popup otherwise. It becomes the constructor's default argument, so existing callers keep working and tests can force either kind. The window kind is an ordinary Qt::Window with a title. I considered using layer-shell or xdg-popup placement, but that would pull in platform-specific dependencies. Letting the compositor place a plain window is simpler, and the positioning code suggests nothing better for a platform where move() has no effect.

To keep tiling compositors from stretching the window, present() fixes its size to the settled size right before showing it. A window whose minimum and maximum sizes are equal usually gets floated. The compositor draws the frame for this kind, so resizeEvent skips the mask, which would otherwise clip the decorated corners. paintEvent just fills the background colour. A popup gets dismissed for free when the user clicks outside it; a window does not. So changeEvent hides the panel on ActivationChange once it is visible and no longer the active window. Escape hides either kind. showAt and showAtPointer now go through the shared present(), and a new showPlacedByDesktop settles and presents without calling move.

TrayApp::togglePanel has to check kind() and call showPlacedByDesktop for the window kind before it looks at the tray geometry. The header comment should explain the Wayland variant. There is one edge case to watch. If the activation-change hide fires while the user clicks the tray icon, togglePanel will find the panel already hidden and reopen it. That probably needs a manual check on a real compositor. setFixedSize is reapplied on every show, but the fixed size from the previous show clamps whatever size settle computes, so it does not track that size.

Tests should construct both kinds explicitly. For the window kind they should check that there is no popup flag, that the window title is set, that the size is fixed after showPlacedByDesktop, and that no mask is set. Both kinds should hide on Escape. For the popup kind, placement and the mask should be unchanged.